After a commit is interrupted partway, the data folder keeps a record of pending replacements and removals. The record pairs each temporary file with the final name it is meant to take. Some of those temporaries may already have been renamed into place before the interruption. Even so, exists, read and copy still treat the temporary as the source for that name. That temporary path no longer holds a regular file, so lookups give wrong results. Separately, when a held commit has nothing staged, the interrupted commit is never finished. Lookups should reflect what is actually on disk, and any held commit should finish an interrupted one where writing is allowed.

Right now, when pending_ is set, exists returns true for any name that appears as a final name in pending_->replace, with no further check. read goes through readDisk on folder_ / temp under the same condition. copy sets pendingSource from the final name alone. The trouble is that an interrupted commit may have renamed some temporaries onto their final names before it stopped. For those entries the temporary path is gone, so answering from it is wrong. In that case the final file on disk already is the new content, and lookups should just fall through to the normal disk path.

I'll add a small helper that lstats a path and reports whether it is a regular file. Each pending-replace match then also requires folder_ / temp to be regular. I'm using lstat rather than a plain existence check so that a symlink or other odd entry sitting at the temp name doesn't count as the pending content. That matches how the neighbouring isLinkOrMissing already uses lstat. The remove loop stays as it is. A replaced-and-renamed name then falls through to the remove list and, failing that, to the disk.

In commitHeld, an empty staged set currently returns success at once, so the leftover pending state survives indefinitely. I'll have it call completePending instead. That happens only when the folder isn't readOnly_ and readFailures_ is empty, because both conditions probably mean we shouldn't touch the disk. Otherwise it returns an empty FileResult as before. Tests should cover a pending replace whose temp has already been renamed: exists and read should report the final file's contents, and copy should not treat it as pending. A test should also check that a held commit with nothing staged clears the pending state when writable, and leaves it alone when read-only.